Opening a large data file costs a fresh block of memory the size of the whole file. Today the file is read into a buffer of our own and the JSON is decoded in place there. When the quick parser gives up, the file is read a second time from disk. For a big data.json this means a spike of private memory and a full copy at every open. The open should read the file's bytes where the page cache already holds them. It should add no private memory in proportion to the file's size and never read the file twice.

Right now readDataFile calls readFile to copy the whole file into a std::string. It then runs readQuickly with an InsituStringStream and kParseInsituFlag, so strings are decoded over their own bytes. That spoils the buffer. If the quick parser refuses the text or leaves it undecided, the code drops the buffer and calls readFile again for readThroughDocument. So the cost is an anonymous copy of the file, plus a second full read on the fallback path. readDataText already goes the non-insitu way: a StringStream over c_str() with default flags.

I will make both entry points share one helper that reads a zero-ended string_view and never writes to it. The file side gets its bytes from a read-only mapping. A read-only mapping keeps the pages shared with the page cache, while insitu parsing would make each page it writes into a private copy. So in-place decoding has to go. Once nothing writes to the text, the fallback can parse the same bytes, and the second read disappears. readThroughDocument then takes a string_view, and the comment about a spoiled text goes away.

The real constraint is the terminating zero, because StringStream stops at the first zero byte. The mapping helper reserves a span one page past the file rounded down, then maps the file over the start of it. A file that ends mid-page is followed by the kernel's zero fill. A file that ends exactly on a page boundary is followed by an empty anonymous page. Files that are not regular, or whose size is zero or not reported (pipes, /proc), fall back to a read-in string. Tests should check the trailing zero at sizes 0, 1, page−1, page, page+1 and several pages, including after a move. They should also check that mapping a large file adds little anonymous RSS.